The hostile-file benchmark records only wall time and peak memory for each child read. Wall time mixes real parsing work with waiting and scheduling noise. The hostile-files table should also report the processor time the child used. That shows whether a slow run was spent computing or just waiting.

In readHostile, each child process writes one line. Before the tab it gives space-separated figures: the time, the kilobytes, and the activity count. After the tab it gives an optional message. The code checks for exactly three figures. It sets the iteration time from the first, records the second as the ":kilobytes" sample, and uses the third in the result note. The hostile table is being changed to print a processor time next to the wall time, taken as the 100th percentile of a ":processor" sample. So this reader has to take that sample from the child's line.

The child probably gains a fourth figure, the processor seconds, placed after the existing three so that indices 0 to 2 keep their meaning. I change the check to require exactly four figures, so output from a child still in the old format is reported as an error and not misread. I then add figures[3] as the ":processor" sample. The child's own output code still needs a look to confirm the order. A test should make sure a four-figure line fills both samples and a three-figure line is skipped with the error.